The model's constructor reads the machine's constant readings on the GUI thread: system information, GPU devices, capability probes and memory folders. That means reading files and probing devices, and a GPU probe may load a vendor's library. Startup can stall while this runs. These reads should move off the GUI thread. Windows should still appear at once, and each page should fill in when the readings arrive.

Today the constructor moves system_, gpuDevices_, capabilities_ and memoryFolders_ from ModelFactory::build, so pages and the settings window can read them synchronously. I want that work to be the first job posted to worker_. Its result lands back on the model, which sets a flag and emits a signal. The header needs a hasMachineReadings() query, a machineReadingsArrived signal and a machineRead_ flag that starts false. It also needs a whenMachineRead(receiver, fill) helper, so callers don't each write an "if already read, run now, else connect" check. Tying the connection to a receiver object means a window closed before the readings arrive never runs its fill. A single-shot connection means each fill runs only once.

Consumers have to change with it. RootView should defer showSection until the readings are in. Shell::openSettings should retry itself once they arrive. DashboardWindow should build its page inside the fill. A test should check that the three environment reads happen off the GUI thread. It should also check that a fill runs exactly once, that a fill whose receiver is gone never runs, and that a request made after arrival runs at once.